Screen 0 is meant to be the splash screen, but the host builds nothing for it today. Selecting screen 0 gives an empty slot that draws nothing and takes no input. The host should show the splash screen there, filling the whole host area, so the game opens on a real first screen and not a blank one.

Right now ScreenHost::makeGameScreen switches on the screen number. It builds a MainMenu only for MainMenuNumber. Every other number falls through to the default branch and returns nullptr, and the comment there says the splash (0) and the game (2) are still to be added. So screen 0 is a blank slot. I'll add a case for SplashScreenNumber that makes a SplashScreen parented to the host. MainMenu is built with only an origin. The splash should cover the whole host, so I pass host.getWidth() and host.getHeight() explicitly as its size.

The game screen (2) still returns nullptr, so I'll narrow the default comment to mention only the game. I also need the ui/SplashScreen.h include. That header probably defines SplashScreenNumber, or it lives beside MainMenuNumber; I still need to check that it equals 0. A test should confirm three things: makeGameScreen returns a non-null SplashScreen for the splash number, sized to the host; the main menu is unchanged; and screen 2 still yields nullptr.